When opening a port fails and the attempt was made on a device path standing in for the configured port, the error text can come out with no port name. The message should name the port the user knows, so that they can see which port failed.

Today openFailureText takes the port string that was tried plus iniPath. It asks link::describeOpenFailure to rebuild the full message from the error code, and formats the result with portProblemText. When the port tried is a device path used in place of a named port, the problem that comes back can have an empty port field. The text then names no port. The caller knows the name the user would recognise, but it has no way to pass that name in.

I'll add a shownPort parameter that defaults to an empty string, so existing callers keep compiling and behave as before. The header comment will say what it is for. I'll take the problem by non-const auto so its port can be filled in, but only when describeOpenFailure left it empty, and never when the library supplied a name. Callers that try a device path in place of a named port probably need to pass that name, and I still need to find and check them. A test should check three things. An empty port gets the shown name. A non-empty port is left alone. When describeOpenFailure gives nothing, the fallback still returns the library's message.